When the USB device is unplugged while a transaction waits for its answer, the caller stays blocked until the full pop timeout runs out, even though no answer can ever come. The wait should end at once once the link is known to be gone, so callers learn of the failure promptly.

Right now PacketQueue::pop waits on notEmpty until a packet arrives or the timeout expires, and push is the only thing that wakes it. The receive loop now learns that the device is gone when read returns a negative value. But it has no way to tell a waiting pop about this, so the transaction sits out its whole timeout. Closing the queue is not an option: close() only releases producers waiting on notFull, and it is also the shutdown path. So I want a separate one-shot wake-up. I'll add an interrupted flag under the same mutex, with interrupt() setting it and notifying notEmpty. pop will wait for "not empty or interrupted", then reset the flag. It returns false only if the queue is still empty, so a packet that really did arrive is still handed over.

The flag is sticky on purpose. An interrupt raised just before pop starts still ends that pop at once, which matches "the pop in progress, or the next one". That means a stale interrupt could cut short a later, unrelated wait, so clearInterrupt() lets a caller drop an unconsumed one before starting a fresh transaction. Probably the service's transaction path should call it, and that still needs a look. Tests should pin down several cases: interrupt during a blocked pop returns false quickly; interrupt before pop ends that pop; a queued packet wins over an interrupt; the flag is consumed so the following pop waits normally; clearInterrupt discards a pending interrupt.